Under a service manager the daemon has no orderly stop: it blocks until killed, and its stop waits for background uploads with no limit. On SIGTERM it should close its links, wait for pending work only until a deadline, and report what is still running.

Today `wait()` joins the monitor thread, and that thread only ends when the process is killed. `stop()` does the following in order:
- records the shutdown time;
- stops the sio client, the web server and the clock;
- joins the monitor thread;
- calls `tasks_.joinAll()`, which blocks until every upload ends.

It never stops the px4 or MQTT clients. A SIGTERM handler could simply call `stop()`, but an upload stuck on the network would then hold the process past the service manager's stop timeout.

So I split the work. `closeDown()` does everything except the task wait, and now also stops `px4_client_` and `mqtt_client_`. `stopUntil(deadline)` calls `closeDown()` and then `tasks_.joinAllUntil(deadline)`. If work remains at the deadline, it returns `http_port_.transfersInFlight()`, or a generic entry when that list is empty, so the caller can log what it leaves behind. `stop()` keeps the unbounded join for the destructor. This means the destructor runs `closeDown()` a second time after `stopUntil()`:
- `running_.exchange` keeps the shutdown record single;
- the `joinable()` check guards the worker join;
- whether each client tolerates a second `stop()` still needs a look.

`wait()` goes away. Tests should pin two things:
- a bounded join returns false while a task runs and true once it ends;
- a daemon sent SIGTERM mid-mission stops promptly.